When two writers file into the same not-yet-existing day folder at the same moment, the path translator sometimes refuses the path as if it held a dangling link. This happens when the other writer creates the folder in between the translator's checks. The translation should succeed here, so concurrent filing into a new folder never fails spuriously.

Today resolveExisting walks up the path, asking CanonicalPath for each head, except that the root uses the canonical root when one is handed over. When canonicalisation fails but HasEntry's lstat finds an entry, the function returns empty and treats the entry as a dangling link or loop. That conclusion only holds for a symlink. If another writer runs mkdir between the failed canonicalisation and the lstat, the entry is a plain directory, and refusing it is wrong. So I will have lstat report what kind of entry it found. A link is still refused. Anything else means the tree changed under us, so I loop and canonicalise the same head again. I cap that retry with a small counter so that a path which keeps flickering cannot spin forever. Once the retries run out, the path is refused as before. A nonexistent entry keeps the old behaviour of climbing one level.

The test should make the race happen for real. A second thread repeatedly does mkdir and rmdir on root/files/15 while the main thread translates "files\15\" thousands of times, and the test expects zero refusals. For that I need <thread>, <atomic>, sys/stat.h and unistd.h in the test file, and the test has to join the thread before asserting.